Vantorel's desktop program handles its command line and its files loosely. Running it with --help or -h prints nothing useful, an unknown option or a "--folder" with no folder after it is silently ignored, and the help page and default league folder are looked for next to the executable. An installed copy usually sits in a folder the user cannot write, so new leagues have nowhere sensible to go. The command line should be checked, with a short usage text and a clear error. The program should find its help, settings and a usable league folder wherever it is installed.

Today main builds a single programFolder from QApplication::applicationDirPath() and uses it for three things. It is where the help page vantorel.html is expected. It is passed to SettingsFilePath, which keeps settings there when the folder is writable and otherwise falls back to the XDG configuration folder. It is also the default league folder that ReadSettings uses when the ini has no FilePath. On the command line, FolderArgument looks for "--folder" in QApplication::arguments() and returns an empty string when the value is missing. Any other word is simply ignored. That works for a copy unpacked into the user's home, but not for one installed system-wide. There the league folder defaults to a read-only place, and a typo on the command line goes unnoticed.

I want the command-line reading to be a plain function over a vector of strings, not something that reaches into QApplication. That way it can be tested without Qt, and it can report problems. It returns the league folder, or an error text that main writes to stderr before exiting with status 2. I read it from argv after QApplication has been built, because Qt strips its own options from argv, so the parser only sees what is left. --help and -h need to be handled before that, even before any QApplication exists, so usage can be printed without a display. The usage text goes to stdout and the exit status is 0.

For the file locations I replace programFolder with one lookup that takes the program folder, XDG_CONFIG_HOME and HOME, and returns the help file, the settings file and the default league folder together. Keeping all three decisions in one place lets them agree with each other. SettingsFilePath keeps its old behaviour, but its user-folder half becomes UserSettingsFile so the lookup can call it on its own. ReadSettings' second parameter becomes defaultLeagueFolder, since it is no longer necessarily the program folder. The chosen league folder may not exist yet, so it gets prepared once at startup. If that fails, I only print the folder and the reason to stderr. It should not stop the program, because a folder given with --folder, or one picked later in the dialog, may still work.

The main window currently just gets show(). It will get a Start taking the parsed arguments, probably so that anything beyond the folder can be acted on once the window is up. Alongside this, the file, folder and print dialogs go through a shared ExecWindowModal instead of exec(), so each one is modal to its own window. QtPrompts also changes to prefer the active window over its stored parent when choosing where a message box belongs.

Edge cases to watch: "--folder" as the last word must be an error, not silently skipped. A relative folder should still become absolute, as QDir::absolutePath did before, and it needs a trailing separator like the settings value. XDG_CONFIG_HOME that is set but empty must behave like unset, as UserSettingsFile already does. getenv may return null for HOME as well.

Tests should pin down that the argument reader rejects unknown options and a missing folder value with a message, and accepts a relative folder as an absolute one. The places lookup should choose the program folder when it is writable and the user configuration folder when it is not. ReadSettings should fall back to the given default folder only when FilePath is missing or empty.